The outside-service dialog (Form79) depends on the record screen's hidden fields by name (Combo10, Text42, Text43, M10) to load and save its values. It also reaches the calendar through a callback registered in the application object, telling it where to write with codes "792" and "793". If nothing registers that callback, the date buttons act as if the calendar opened and closed at once. The dialog should instead receive its values from whoever opens it and pass them back on every kind of close. Date picks should land in the right box without string codes.

Today the dialog copies the record screen's Combo10, Text42, Text43 and M10 when it loads and copies them back when it closes, however it is closed. That coupling is by field name only. The calendar is worse: an OutsideServiceCalendar holding a std::function receives a CalendarRequest with a position, a code and a start date. The calendar then writes the picked day into Form79.Text42 or Text43 by decoding that code and re-enables Form79. The record screen opens its own calendar the same way: a named window request, fields passed as strings, and a fallback when the window is missing. The surrounding code is moving to typed hand-overs, such as the record screen's side hand-over and the various opener interfaces. Keeping a string-coded, registry-based path here would leave this dialog as the odd one out and keep the silent no-op when the hook is absent.

I'll have Form79 implement TakesHandOver for an outside-service hand-over declared in RecordHandOvers.h. It will keep the hand-over as a member and read and write the four values through it in Form_Load and Form_Unload. OpenCalendar will take a pointer to the target TextBox member instead of a code, which is the same shape the record screen's OpenCalendar is taking. With that, CalendarRequest, OutsideServiceCalendar and the <functional> include can go.

Several other pieces have to follow. Form79.cpp needs TakeHandOver, and the dialog's loading and closing paths need to use the hand-over. Whoever opens the dialog probably has to build the hand-over now, and that still needs checking in the record screen. The main edge case is closing without saving, which must still write the values back.

A test should check three things. Opening the dialog with a hand-over fills all four boxes. Every close path returns the edited values. Each date button writes its pick into its own box, Text42 or Text43, and leaves the other one alone.